The surface coefficient dialog's model exposes its actions under names that describe widgets instead of behaviour. Examples are TntRadioButton1Click, TntComboBox1Change, TntEdit1KeyPress, Button1Click, Button2Click, Button3Click, TntFormShow, FormActivate and TntFormClose. Anyone reading the view wiring or the tests has to check comments or bodies to learn that Button2Click cancels or that TntFormClose only clears the summary. The actions should carry names that say what they do: choosing inside or outside, typing an emissivity key, choosing a cladding, continuing, cancelling, showing help, showing, activating. Behaviour must stay exactly the same.

Today the view connects each widget signal to a model method named after the control. m_inside goes to TntRadioButton1Click and m_outside to TntRadioButton2Click. The cladding combo's activated signal and its line edit's textEdited both go to TntComboBox1Change, the line edit passing -1. The next, help and close buttons go to Button1Click, Button3Click and Button2Click. typeEmissivity feeds each key through TntEdit1KeyPress. The orientation handlers already read well (selectVertical, selectHorizontal), so the rest stands out. The meaning is kept in trailing comments in the header, such as "// inside" and "// continue".

I'll rename the actions in the model after what they do. The view is mostly mechanical follow-through: the same lambdas call selectInside, selectOutside, chooseCladding (still -1 for typed text), computeAndClose, showHelp, cancel and typeEmissivityKey. I can fold the combo connect onto one line. The lifecycle methods get renamed too: show, activate, and clearSummary. TntFormClose becomes clearSummary because its whole body is summary.clear(). Internal callers must follow: showModal, close, activate (which calls selectInside when TntRadioButton1 is unset), and showHelp (which reruns activate). The data members are a separate step and I leave them alone. These are TntRadioButton1, TntEdit1 and the rest, which the view's textEdited lambdas and the tests use directly. Renaming them here would widen the change.

Nothing should change at runtime, so the tests only need their calls updated: cancel empties the summary, showHelp reruns activation, typeEmissivityKey filters keys, and computeAndClose refuses without a cladding. If those still pass unchanged apart from the names, the rename is pinned down. I still need to search the project for other callers of the old names.